The scan's progress display (status-bar text, window caption, tray hint and progress bar) has no tests, so its exact wording and percentages can drift without anyone noticing. I want the texts for each phase pinned down: building the file list, preprocessing, comparing, finished, and a scan being stopped. That includes how fractional percentages round and what shows when nothing has been counted yet. Users read these strings constantly, and small inconsistencies in spacing or rounding are easy to introduce and hard to spot.

The progress texts are probably assembled directly inside the UI update code today, interleaved with the window and tray calls. That makes them reachable only by driving a real window, so nothing checks them. I want a pure step that takes a small input (a stopping flag, the phase, the done count, the file count and the total) plus the application title, and returns optional strings and numbers. An empty optional means "leave this element alone". That lets a stopping scan keep whatever texts were last shown instead of overwriting them, and lets the list-building phase update only the status text. Pulling the decisions into a plain struct, TProgressView with a For function, is easier to test than mocking the window API, and the caller only has to apply whichever fields are set.

The cases I want to pin down are these. Building the list reports the file count as "Building files list... (5 files)" and touches nothing else. Preprocessing and comparing both report a percentage in the status, caption and tray, and set the bar position to the raw done count. The two status strings differ in spacing: "Preprocessing files...(38%)" has no space before the parenthesis, while "Comparing files... (75%)" has one. I am keeping both exactly as they read. Rounding matters at 3 of 8, which is 37.5 %. Halves go to the even neighbour, so that shows 38. When the total is zero, no text is produced and the position is 0, which avoids dividing by zero. The finished phase drops the "Press ESC to abort" suffix, shows 100 %, resets the position to 0 and sets the bar maximum to 100.

The UI caller then needs to switch to this struct and apply only the fields that are present. I still need to check that caller.